When --solution names a pipe or process substitution and the problem fits the compact model, the run reads the solution twice. The first read checks whether the file solves the compact model's file. If it does not, the file is read again as a solution of the LP file, and a pipe is already drained by then. Such solutions should be accepted whatever kind of file they come from.

At present, unless a matching path is set, `runSolving` first calls `runModelSolution` whenever `compact::compactModelApplies(first, second)` holds and a solution path is set. That function calls `readInputFile(parameters.solutionPath)` to decide, from the names, whether the file solves the compact model's file. If it returns nothing, the code falls through to `readSolution`, which calls `readInputFile` on the same path again. For a regular file that is only wasted work. For a pipe, the second read gets nothing.

My fix is to read the text once in `runSolving`, only when the path is non-empty, and pass it to both `runModelSolution` and `readSolution` as a `const std::string&`. I could instead have `runModelSolution` hand back the text it read, but that tangles its optional result. Reading up front keeps both readers pure over the text. `parameters.solutionPath` stays in use for messages and as the outcome source. The header's declaration and doc comment need the new parameter too. A test should feed an LP-file solution through a pipe, such as a FIFO, in a compact-applicable case and check that the solution is scored.